A report is read one way for measuring the motor (the command line's figures) and another way for drawing (the chart window and the PNG export), so the same spin-up can give different figures or coast-down depending on where it is read. Reports should load one way everywhere.

Today the chart window builds a curves::DrawingRequest in showSpinUp, and in addOverlays with points off for overlays. It hands each request through readInBackground to readAndMeasure, which calls loadReportForDrawing. The command line's measureReport instead goes through loadReportCurves and chooseSpinUp. I am folding these into one loader, loadReport, taking a LoadRequest in the renamed ReportLoader header. I am also changing the rows it keeps after a spin-up so they follow the coast-down as findCoastDown looks for it. Measuring then uses the same reader with points off, rather than keeping a second loader alive.

In this file only the request type changes, because the fields spinUp and points keep their names. The window's header switches its include and the ReportRead member, and readAndMeasure's signature follows. showSpinUp still rejects an index past the list itself. The loader falls back to the default spin-up when given a bad one. Tests should pin down that the chart window and the command line give the same figures for each spin-up. They should also check that the coast read starts at the record right after the last powered one.